While the task view panel is held for a drag (left button down, capture taken), turning the mouse wheel does nothing: the job list inside it stops scrolling. The wheel should keep scrolling the jobs while the panel is held, just as it does otherwise.

When the panel's left button goes down, CTaskView installs a capture handler set through CaptureTable::Install. That set routes left-up to EndDrag, double-click to DragDoubleClick, and translates points with WindowToLocal. It has no wheel entry. While capture is held, wheel input probably goes to the capture owner's table, and with no wheel handler it is dropped. So the job pane never scrolls mid-drag. The fix is to register a wheel handler in the same set. A small DragWheel method passes keys, delta and point straight to pane.OnWheel, so the pane's own scrolling logic handles it. I forward rather than reimplementing scroll math. Whether the point from the capture path is in the coordinates OnWheel expects still needs a look.

The test should take capture by calling OnLButtonDown on the task view and check that CaptureOwner is the task view. It then dispatches a wheel delta of 120 through CaptureTable::DispatchWheel and expects pane.positionY to rise above zero. After that it releases with DispatchLeftUp, confirms capture is cleared, and resets the pane position so the later Close Window checks are unaffected.